Today only the JSONL output accounts for every path it was given. CSV writes rows only for declares that were found, so a rejected file, a missing one, an unreadable folder or an image with no declares leaves no trace in the CSV; with -q nothing tells of them at all. In text, an image without declares gets a bare heading with nothing under it. I want each path to show up in every format: CSV records that say whether a path was ok, rejected or an error and why, an explicit "(no declares)" in text, and an unreadable folder reported as a record of its own.

Right now the CSV writer emits a header of path, function, library and declhash, followed by one CRLF record per declare. A path that yields no rows simply vanishes from it. That covers notvb.txt, missing.exe, half.exe and empty.exe, and the existing test even calls this behaviour out with "failed paths have none". Anyone feeding the CSV into a spreadsheet cannot tell a file that had no declares apart from one that was never read. JSONL already carries a status and a reason object for each path, so CSV is the format that lags behind.

My plan is to add two trailing columns, status and reason, to every CSV record. Declare rows end in ",ok," because status is ok and reason is empty. A path with no rows gets a single record with an empty function, library and declhash, plus its status and reason code: "rejected,no-mz", "error,not-found", "error,invalid-offset", or "ok," for an empty image. Putting the columns at the end keeps the existing column order, so consumers that pick fields by position still get path, function, library and declhash where they expect them. I use the reason code instead of the message text so the column stays machine-readable. stderr keeps its lines, and half.exe's message now appears there next to the others. Most expectations that spelled out the header get a shared kCsvHeader. The test that checks the first line of output when 4 GiB arrives on stdin also has to expect the longer header.

In text, an empty image currently prints only its heading, and with a single path it prints nothing, which looks the same as a failure. Printing "(no declares)" fixes both cases. A single rejected path still prints only its message on stderr and exits with 1, and I want a case that pins that down. For --paths-from I will always show headings. The alternative, waiting until the list has been read so we know how many paths it holds, would mean buffering output. Whether headings appear is known before the list is read, so even a single path from a list gets a heading. That changes the old "no heading" expectation.

An unreadable folder during -r currently produces only a stderr line. It should become a record in the same way: in JSONL it gets status error, the open-error message and a reason with the folder-unreadable code and the detail "cannot read the folder: " plus the errno text, and in CSV it gets "tree/closed,,,,error,folder-unreadable". With -q the stderr line disappears but the record stays, and the exit code is still 1. I will build the stderr line through FolderUnreadableLine so that the NUL-path test and this one share a single spelling.

The old folder test skips itself when running as root, because root is not kept out by permissions. In a root container that means the test never runs. I would rather execute the command as another user through RunAsOtherUser, which returns nothing when no such user exists, and skip only in that situation. The permissions are set once, all cases run, and the permissions are restored before any assertion can fail. That way a failing expectation cannot leave the tree locked for teardown.

The tests should pin down the following: the exact CSV bytes for a mix of ok, rejected, missing, invalid-offset and empty paths; the trailing ",ok," on hostile-name and high-byte rows; "(no declares)" everywhere an empty image appears, including escaped control-character paths; the heading for a one-line list; and the folder record in all three formats, with and without -q.